Some programs write vCard 3.0 and 4.0 files in Windows-1252 instead of UTF-8, and they mark a line break in a note with the byte 0x07. Today, when such a card is put into the form we send to the CardDAV server, those bytes pass through unchanged. The server gets text that is not valid UTF-8 and notes containing a stray control character. These cards should reach the server as proper UTF-8, with those note breaks written as escaped newlines.

In `serverForm`, cards at version 3.0 or higher only get their parameters rewritten. The value is appended as `std::string(line.value)`, byte for byte. Only older cards go through `valueOf`. That is fine for a correct 3.0 card, but a Windows-1252 one keeps bytes such as 0xFC for ü, and the 0x07 line break from the writing program is kept as a raw control character. The existing `text/cp1252.h` helpers already cover this. `textFromUtf8` reports whether a value is valid UTF-8, and `textToUtf8` converts Windows-1252. So I give the 3.0+ branch its own value function. If the value is already UTF-8 and has no 0x07, it goes out untouched. Otherwise I convert it and turn each 0x07 into the vCard escape `\n`. I don't reuse `valueOf`, because the escapes in a 3.0 value such as `\,` and `\n` are already correct and must stay as they are.

I decide per line. A mixed card has UTF-8 lines that pass through while the others are converted. A UTF-8 line that contains 0x07 also goes through `textToUtf8`, so I should check what that function does with multi-byte UTF-8 before relying on it. The table test should cover a Windows-1252 3.0 card with ü in N and FN, bare `TEL;WORK;VOICE` types, and a 0x07 in the NOTE. The expected result has UTF-8 umlauts, `TYPE=WORK,VOICE`, and `Kollegin\nGeburtstag`.